A filtered image (blend mode 3) does not reliably stay filtered. Drawn unscaled on whole pixels, it should show its texels exactly. Drawn scaled, or at a fractional position, it should blend neighbouring texels. Mixing these draws of the same image, in any order and over several frames, must not leave later scaled or offset draws looking hard-edged or unfiltered.

The renderer probably treats an unscaled draw on whole pixels as a special case, for example by sampling with nearest filtering. That choice seems to be stored on the image's texture and not decided again for each draw. Once the image has been drawn at scale 1 on an integer position, a later draw with SetScale(4, 4) or at x = 40.5 inherits the nearest setting and shows hard texel edges. It may also be the other way round, with filtered sampling leaking into the exact case. I need to find where the filter state is set and make sure it follows each draw's own scale and position, or is restored after the special case. Caching it per image would cause the leak.

The test uses a 2×1 image, black then white, with SetBlend(3). It draws the image four times in one frame: unscaled at 10, scaled by 4 at 20, at 40.5, and unscaled at 50. At 10 and 50 the pixels must be exactly kBlack then kWhite. At 23, 24 and 41 the red channel must lie strictly between 0 and 255. Running the frame twice catches state that carries over from the previous frame as well as within one frame.